During a batch check, the time-left estimate does not follow which names are still unanswered on each WHOIS server. The busiest server's remaining names should set the pace, so the estimate stays realistic as answers come in.

Today batch_minimum_seconds turns a per-server name count into the time the rate limits need. batch_seconds_left then takes the larger of that and the pace so far. The caller probably builds the count once for the whole batch. So as answers arrive, what the rate limits still need is not reduced server by server. I want a small object, built from the checker and the batch names, that maps each name to its whois_server_key once and keeps a count per server. It takes one name off when that name is answered, and it reports the busiest server and the minimum seconds of what is left.

Edge cases: a domain not in the batch is ignored, and counts never go below zero. busiest skips the empty server key, which probably means names with no known server. A duplicate name is counted twice but only looked up once. The progress caller still needs a look to use this. A test should pin down the busiest count and the minimum seconds before and after answers, including an answer for a name outside the batch.